When a value is at or near the largest double, the exponent and general number writers can print text that cannot be loaded again. Rounding carries past the limit, so 1.797695e308 with six digits becomes a number above the largest double, and the reader rejects it as out of range. Infinities in a column cause the same failure. Wanted: such values are written as the largest number the column's digits can show, keeping the sign, so that every saved line parses on reload.

Today `WriteExponent` and `WriteGeneral` decompose the value into a `TDecimal`, call `RoundTo` for the requested digit count, and write the digits unchanged. Rounding up can carry past the largest double. Six significant digits of 1.797695e308 give 1.79770E+308, and with no decimals 1.7777E+308 becomes 2E+308. Both texts read back as out of range. An infinity probably fails in a similar way, but I still need to check what `Decompose` produces for it.

My fix is to compare the rounded decimal against the decomposed `std::numeric_limits<double>::max()` right after rounding, first by exponent and then digit by digit, using `DigitAt` so that numbers with different digit counts line up. If the rounded value is equal or larger, I replace it with the largest double's digits, cut (not rounded) to `keep`, with the sign preserved. Rounding there would just carry past the limit again: with eleven digits, 1.7976931348623e308 would become 1.7976931349. I drop trailing zeros after the cut, and `keep` is held to at least one digit. Emitting "inf" is not an option because the reader would still refuse the line. Working on the decimal digits avoids a round trip through `strtod`.

Tests should cover the exponent path with 1.797695e308, giving +1.79769E+308. They should also cover negative infinity, giving -1.79769E+308, and a wide fixed column holding the largest double, giving +1.7976931348E+308. A whole-file test should parse every written field back. The 3.40282E+38 output for single-precision channels probably comes from the callers, which I still need to look at.